The test helper that presses a transfer dialog's single button can touch a dialog that no longer exists. Clicking the button may process events that delete the dialog before the helper checks whether it is still visible. When that happens the check reads freed memory. The test may then crash or pass by accident, depending on timing. I want pressing the button to be checked reliably: either the dialog is already gone, or it is hidden and goes away shortly after. Callers should also stop passing the same dialog twice in two forms.

Today `pressButton` takes two things: a raw `ftpFileTransfertDialog*` and the `ownedDialog<ftpFileTransfertDialog>&` that wraps the same object. It clicks the child named "dialogButton" through the raw pointer. It then asserts `!dialog->isVisible()` on that pointer. Finally it waits with `QTRY_VERIFY(owned.isDeleted())`. The helper's own comment says the dialog goes at once, whatever it was doing. So deletion is the expected outcome, and the only question is when it happens.

That is the problem. `clickChild` probably sends mouse events, and delivering them can run enough of the event loop for the dialog to close and be deleted. A deferred delete may also run before control returns to the helper. If so, `dialog->isVisible()` runs on a dangling raw pointer. That is undefined behaviour: it may crash, or it may read stale memory and pass. The wrapper already knows whether the object is gone; `isDeleted()` is what the wait relies on. The raw pointer has no such knowledge. The visibility check is the one place where a check that knows about deletion is skipped.

My fix is to make the owned wrapper the only handle the helper receives. It takes a `const ownedDialog<ftpFileTransfertDialog>&`. It clicks through `dialog.get()`. The visibility assertion becomes `dialog.isDeleted() || !dialog->isVisible()`, so the dereference only happens while the object is still alive. Both outcomes are valid: already deleted, or hidden and about to go. The final `QTRY_VERIFY(dialog.isDeleted())` still insists that it goes. Passing only the wrapper also removes the chance of a caller handing in a pointer and a wrapper that do not match. I am assuming `ownedDialog` offers `get()`, `operator->` and a const `isDeleted()`. That still needs a look, and if `isDeleted()` is not const I will fix that in the wrapper.

I considered a simpler option: drop the visibility check and keep only the wait for deletion. But the check has a purpose. If the click does not delete the dialog at once, it should at least hide it straight away rather than linger until later. The disjunction keeps that promise and no longer trips over an early delete. Another option is to process events before checking, but that makes the early-delete case more likely, not less.

Every call site changes from `pressButton(created, dialog)` to `pressButton(dialog)`. That covers the failure-path test, the companion-hash test, progress and cancel, the phase tests, both time-out tests, collection removal, and the test that leaves other folders alone. The `created` pointer stays in use elsewhere in those tests, for status texts, button checks and visibility checks made before the press. Those uses happen while the dialog is certainly alive, so I leave them as they are. After the press, the tests only look at `reported.lines`, the server events and the file system, never at `created`. I should confirm that holds everywhere.

There is no behaviour change to pin down in the product, only in the helper. The existing tests already cover both orders of events. In some scenarios the click removes the dialog synchronously, and in others removal comes later. Running the suite repeatedly, and ideally under a memory checker, should show no use-after-free from `pressButton`. The reported "closing" lines and the server's INCOMPLETE event should still appear as before.